Closing the main window while a script is running does not reliably stop the run as Cancel does. The run should end the way Cancel ends it: "Script cancelled !!!" in the log, no further commands sent beyond the exchange already under way, and no extra attempt if the printer was not answering, even if the retry question gets a Yes. The window should stay open until the run has stopped. Only then should it close and write its settings, so the saved state reflects a finished run, not one still in progress.

A script run happens inside the Execute button's handler. Long `#` waits and retry pauses probably spin an event loop through the toolkit's wait hook, so a close request can arrive while `ScriptRunning` is still true. I expect the close handler today either accepts the close at once or writes settings straight away, while the interpreter goes on underneath. It could then send the next line, retry a silent printer, or report into a window that is already gone. Cancel already has the right semantics through `CancelRequested`, so closing should reuse that path rather than invent a second stopping mechanism.

The approach is this. If a run is in progress when the window is asked to close, the handler sets the cancel request, remembers that a close is pending, and ignores the event for now. When the run unwinds and clears `ScriptRunning` and `CancelRequested`, the window checks the pending flag and closes itself. The normal close path then writes the settings. I considered refusing to close during a run, but that ignores the user's clear intent. I also considered closing at once and letting the run finish in the background, but that puts the settings write ahead of a live run and leaves the interpreter working against a closed form.

The retry path needs care. When the printer does not answer, the interpreter asks "Retry?". A Yes that is already queued must not lead to a second send once the close has asked for cancellation, so the cancel check has to come before any retry. The exchange under way at the moment of closing is allowed to complete and be logged, with its all-zero status and one attempt. The long-wait case has the same shape: the command before the wait is logged, then "## Wait 60 seconds ...", then the cancellation line, and line 46 never goes out.

Settings are the second timing issue. Writing "Bauds" must happen only in the real close, after the run has stopped. If any other place saves settings early, for instance in the close handler before the run is checked, that needs to move.

The test drives this through the toolkit's wait hook. It closes the form at the first wait after a chosen log line. At that moment it records that the form is still visible and that the settings store has no "Bauds" key. After Execute returns, it checks several things: the number of requests on the wire, the exact log lines with the trailing "Script execution time" line, both run flags cleared, the form hidden, and "Bauds" stored as 5 from the speed box index. A log sink installed after the form is shown captures only the run's lines.

Two cases pin it down. The first is a long wait after an answered command, where one request is sent. The second is a printer that does not answer with a Yes queued for the retry question, where one request is sent and no second attempt follows. Together they cover the two places where a run sits in an event loop long enough for a close to arrive.